When the HTML export writes the index page, every entry is first built in a string of its own and only then copied into the page. On large logs this allocates and copies once per entry. Entries should go straight into the page's output, byte for byte the same as now.

Today the export loop calls FormatIndexRow for each document. That reserves a std::string sized from the two log lines plus slack, appends the markup and escaped log text, and hands the string to page.writeLine, which copies it again and adds CR LF. I want a way to write the entry directly into the page writer's buffer when it has room. I'll declare WriteIndexRow in this header next to FormatIndexRow, taking the store, k, order, scale and a platform::LineFileWriter, which means including its header here. FormatIndexRow stays, because it is the reference form and the tests compare against it.

Inside, I'll turn the row-building into a template over a sink, so the string path and the direct path share one sequence of markup and cannot drift apart. The direct sink needs a worst-case bound: a fixed allowance for markup, band colour and counts, plus the escaped growth of both lines. An entry too big for the buffer falls back to the string path. The escape routine may read a little past a text's end, so an entry that ends exactly where the log ends needs a test. The test should write into a real page between other text and compare the file with FormatIndexRow followed by CR LF. It should cover both orders, both tails, double-byte columns and markup in every column.